The main-window screenshots show the secure-notes page as a plain list of three titles that the renderer pushes straight into the catalogue. Those notes have no content, and the page now has a note editor, so the images no longer match what users see. I want the renderer to produce two images in English and in Chinese. One shows the notes page before any note exists. The other shows three notes created the way a user creates them, with the last one open and showing formatted text: bold, coloured, italic, underlined and right-aligned. The documentation should then show the real notes experience.

Right now `populate` fills in the notes. It takes `c.groupNoteList`, builds three `FileModel`s by hand with a fixed size, the encrypted flag and an `addDate` derived from the title length, appends them to the all-notes group's `fileModels`, and calls `renumberRowList`. After that, `renderMainWindow` clicks the notes sidebar row and saves `main-notes-`. That was enough when the right-hand side was only an `ItemListView` of titles. The notes page is now a pane with a list, a title field and a rich-text editor. Injected models have no note package behind them, so at best the screenshot shows titles next to an empty editor. At worst the pane disagrees with models it never created.

I want the renderer to go through the same path a user takes. I will drop the hand-built models from `populate` and add a `writeNotes` helper that works on the `NotesPane` the controller exposes. For each title it triggers the add-note action, sets the title field and commits the rename. This is the sequence the widget test drives with real clicks and key presses. Calling the pane's entry points directly keeps the renderer independent of focus and key delivery, and it still exercises the real creation code. Reaching into the catalogue again, with richer fake models, would repeat the problem: whatever the pane does on creation, such as writing the package, would be skipped.

Order matters. The pane probably keeps the newly added note open in the editor. So I add the titles in reverse of the old order, Recovery codes, then Wi-Fi passwords, then Bank accounts. That leaves "Bank accounts" open, which matches the body I write. Where the new note lands in the list depends on the current sort, and I should check that against the image, not assume it.

For the body, I place a `QTextCursor` on the editor's document and insert runs, each with its own `QTextCharFormat`. A small `run` lambda takes the text and a callback that shapes the format, which keeps every run to one call. The runs are: a bold 18-point heading, a plain bank line, an IBAN in a teal foreground, an italic red warning, and an underlined closing line. Finally I merge a right-aligned block format into the last block, so the image shows paragraph alignment as well as character formatting. Each localized string has both an English and a Chinese form. The IBAN stays the same in both because it is a number.

Two edge cases matter. First, the edits go into the document programmatically, so the pane may not have saved them when the screenshot is taken. I call `pane.flush()` at the end so the open note is written and the list reflects it. Second, the empty page needs its own image. I save `main-notes-empty-` right after clicking the notes row, before `writeNotes` runs. `populate` no longer touches notes, so that page really is empty at that point.

Two other things have to change. The file needs the includes for the pane, the text view and `QTextCursor`, and the controller has to provide `notesPane()`. Nothing tests the renderer automatically. The check is to run it in both languages and look at the two images: an empty-state placeholder, and three listed notes with the formatted bank note open. The widget test for the pane separately covers what reaches disk.